The level meter's analysis runs silently. When it is armed, when it finishes, or when its result window is held back because there is no room beside the stage, nothing appears in the debug log. That makes odd analysis behaviour hard to trace. These three moments should be logged under the audio category.

Today AnalyzeButtonClick clears the level histogram, sets the armed flag and disables the button. FinishAnalysis clears the flag, re-enables the button and calls showAnalysis. showAnalysis may find no spot beside the television frame while the stage is shown. In that case it sets analysisWaiting_ and returns. None of these paths leaves a trace, so from a log I cannot tell whether analysis started, how full the histogram was, or why no window appeared after a display-mode switch.

Other parts of the program are gaining category debug lines in the same style, lcApp in the main window and lcPlatform in the media player. So I include core/log.h and use qCDebug(lcAudio) rather than qDebug or a new category. Categorised debug output should be filtered out unless enabled. At finish I log HistogramMaxCount of the histogram, which tells me whether any levels were counted without dumping every bin. The early return when analysis is already armed stays unlogged. It is a repeat click, not a state change. Behaviour is otherwise unchanged, so tests need only confirm the existing flow still passes.